The theme tests paint on their own canvas class, which is only a thin wrapper over the toolbar tests' 32-bit memory bitmap, PixelCanvas. So there are two test canvases over the same pixels. Each has its own helpers for reading pixels, counting colours, drawing text patterns, clipping and saving BMP screenshots, and they can drift apart.

The theme tests should paint on the one shared PixelCanvas, the same one the toolbar tests use. Its place and helpers should belong to the tests as a whole, not to the toolbar folder. The theme harness should keep only what is really theme-specific: the fixed system colours, the GDI object counter and the DC save depth.

Today the theme harness defines TDibCanvas. It holds a PixelCanvas and a gcl::TCanvas whose handle it points at the bitmap's DC, and it clears that handle again in its destructor. Its helpers are these:
- Pixel range-checks the coordinates, reports ADD_FAILURE outside the bitmap and returns clNone.
- CountOf walks the rectangle, and CountNot is built on it with Area.
- Pattern forwards to the PixelCanvas.
- ClipTo selects a temporary rectangular region into the DC and then deletes it.
- SaveBmp writes a bottom-up 24-bit BMP. The row stride is rounded up to four bytes, the channels go out in blue-green-red order, and the file lands in QELVO_SCREENSHOT_DIR when that variable is set.

Almost none of this is about themes. It is a generic picture-testing canvas that happens to live in the theme harness.

The cleaner fix is to have one canvas for all painting tests, not to keep wrapping. I am moving PixelCanvas out of the toolbar folder into a shared support place and folding the wrapper's features into it. That means a gcl::TCanvas accessor, Pixel as a TColor, CountOf and CountNot over a TRect, ClipTo and SaveBmp. Then TDibCanvas disappears from both the header and this source file.

I could keep TDibCanvas as an alias or a subclass. That would leave two names for the same thing and keep the theme harness as the owner of generic code, which is the duplication I want gone. The header comment changes to say the theme tests paint on the shared canvas. The harness keeps only the fixed colours, the GDI counter and the save depth.

There are a few details to carry over carefully. TDibCanvas defaulted its fill to 0xFF00FF, and the shared canvas may not. The sweep test therefore passes 0xFF00FF explicitly, so its background does not silently change. The out-of-range report in Pixel is worth keeping, because a test reading outside the bitmap should fail loudly, not compare against garbage. The TCanvas must let go of the DC before the bitmap is freed, as the current destructor makes sure. SaveBmp's stride padding and its handling of the environment variable must match exactly, or the screenshots written by the picture tests will change. This file's includes for getenv and fopen probably become unused, and that still needs a look.

Elsewhere, every theme test switches from TDibCanvas to PixelCanvas: the sweep, the picture tests, the contact sheet and the Aluminum and Tristan tests. Their using-declarations change too. The toolbar tests need their include updated to the new location. The build's list of test sources probably needs the moved file as well.

As for what the tests should pin down, the existing theme tests already do most of the work:
- exact pixel colours of rounded corners and embossed glyphs;
- area counts from CountOf;
- the sweep's clipped painting with unchanged GDI object counts and DC save depth;
- SaveBmp returning true for each theme picture and for the contact sheet.

If these pass unchanged on the shared canvas, the move has kept the behaviour.